RunConsoleProcess makes the output list optional, so a caller can start an encoder and never see what it printed. Every caller should receive the child's merged stdout and stderr, so that a run's messages are always captured and never quietly dropped.

At present RunConsoleProcess takes a QStringList pointer that defaults to nullptr. When it is null, the function sends the child's output to the null device, because a pipe nobody reads would block or kill a talkative child. It also skips the clear at the start and the final split into lines. That gives two code paths, and at every call site you have to remember to pass a list. I want one path instead. The parameter becomes a non-optional QStringList reference, placed before timeLimitMs. The function always clears it, always merges both channels into the pipe, and always fills it with SplitLines on the local 8-bit text, including whatever arrived before a timeout or an abort. Giving the pointer a non-null default would hide the same choice rather than remove it.

The setStandardOutputFile branch and its comment go away, and the header comment loses its null-device sentence. Callers change from &lines to lines. The ones that passed nothing, such as the argument-echo helper and the LAME encode test, now declare a local list. The unusedOutputGoesToNullDevice test has no meaning any more and goes. The existing tests should still confirm that output is cleared when the program cannot start, and that the merged, decoded lines come back on a normal exit and on a timeout.